Each Modbus RTU request runs on a worker thread that is started anew per request, and that thread runs with Qt's default event loop machinery. We want these request threads to use the project's own worker event dispatcher on every start, so that request handling behaves the same each time. Separately, the libmodbus error-string helper should stop chaining two arg() calls.

RtuModbusPrivate::request records the request and send timestamps, resets m_transferNs, and then calls start(QThread::NormalPriority). It never sets a dispatcher, so each run gets whatever Qt creates by default. Setting a dispatcher once, for example in the constructor, is not enough: Qt deletes a thread's event dispatcher when run() returns. A request that comes after the first would then fall back to the default. So I install a fresh WorkerEventDispatcher just before every start(), and leave a comment saying why. It has to go on after the thread's previous run has finished, because setEventDispatcher only takes effect while the thread is not running. The guards earlier in request() probably make sure of that, but I still need to check them.

In errorString, chained .arg(error).arg(text) would give odd results only if the error number itself contained a %-marker. The multi-argument arg() with QString::number avoids that. A test should send two requests in a row and check that both complete with the custom dispatcher in place.